Component keys are hashed and looked up in two separate hand-written open-addressing tables: one private to the restriction pass in the comparison code, one inside `RowIndex` in the dependency code. They differ in layout and in how they grow, and only the restriction's table batches its look-ups so that memory waits overlap on large comparisons. `RowIndex` is built once per comparison over every row, so on large orgs it pays the full cost of cache misses. I want one shared key table that both use: the same behaviour everywhere, the faster path for row indexing, and one copy of the code to maintain.

The restriction pass in this file carries a private `KeyNumbers` class. It numbers each distinct (type, name) key in the order the keys first appear. Slots are eight bytes: a 32-bit tag taken from the upper half of the hash, plus the number. Names are copied side by side into one string, so a look-up compares against nearby memory rather than the rows' documents. Keys are numbered in batches, and `number_all` prefetches the slot 16 keys ahead, the entry 8 ahead and the name 4 ahead. The table grows when entries times two exceeds the slot count. `RowIndex` has its own table. Its capacity is the first power of two of at least the row count plus a quarter. Each slot holds the full hash, a pointer into the row's own name, its size, the row index plus one, and the type. A key is inserted only if `find` misses, so the first row of a key wins.

The problem is duplication more than a defect. There are two probing loops over `component_key_hash`, and they drift apart in detail. `RowIndex` does a plain, unprefetched look-up and insert for every row, which is the memory-bound case the batched numbering exists for. I want one type, in a domain header beside the key hash, so both callers share it. `KeyNumbers` is the better of the two, so I am moving it there as `ComponentKeyNumbers` rather than extending `RowIndex`'s slots. `Restriction` then only needs to change its member and its two `Batch` locals. The comment that explained the table's design moves with the class, and the restriction keeps a short note on numbering rows first.

`RowIndex` is rebuilt on top of it. The constructor builds a `Batch` of every row's type and name and calls `number_all`. Because numbers are handed out in sequence, a row whose number equals the current length of a `first_row_` vector is the first row of a new key, and its index is appended. Later duplicates get an existing number and are skipped, which keeps the "first row of a key counts" rule. `find` becomes inline: look up the number, then return the row at `first_row_[number]`, or null. Its declaration uses a (type, name) pair while the restriction's `find` took a `ComponentKey`. So the shared class probably needs both forms, with the key version forwarding to the pair version. I still need to check that the restriction's call site compiles against whatever form I settle on.

One trade-off is memory. The old row index pointed into the rows' names, while the new one copies every name into the table's text buffer. In exchange, look-ups no longer touch the row's storage, and the index no longer depends on those names staying where they are. The load factor also changes, from about 0.8 at most to 0.5 at most, so the table gets bigger but probes less.

Edge cases include an empty row span, which gives a table at its 16-slot minimum and an empty `first_row_`. Rows that share a name but differ in type must stay separate keys. Duplicate keys must resolve to the earliest row. Tables that grow past their initial size must still find every key after a rehash. The number type is 32 bits, the same limit the old row index had on row positions.

Tests should check several things. `RowIndex::find` returns the first of duplicate rows, returns null for an absent key, and tells types apart for equal names. `has_row` and `is_new` must still agree with `find`. A large batch should force `grow` and still resolve every key. The restriction's output over the existing fixtures should stay exactly the same.